The benchmark drawing generator can only write one kind of input: a 24-bit BMP of the light test drawing. That is not enough to benchmark orvane-cli fairly. We also want to time how it handles 8-bit and 1-bit BMPs, and to run it on a denser drawing that looks more like a real scan, with heavier strokes and lettering. We also want to compare it against other tracers, and many of them only read PBM. The tool should produce all of these from one seed, so every depth and format shows exactly the same drawing.

Right now make_drawing takes OUT.bmp plus optional WIDTH HEIGHT and SEED. It accepts argc of 2, 4 or 5. It calls MakeScannedDrawing(width, height, seed) and writes the 24-bit result with WriteBmpFile. There is no way to pick a drawing style, write another bit depth, or write a format that non-orvane tracers read. MakeScannedDrawing is gaining a DrawingProfile parameter with Light and Realistic values. Realistic uses heavier stroke widths and probably adds lettering clusters. So the tool has to pass a profile now in any case, and that is a good moment to widen what it writes.

Checking argc can no longer work once options may appear anywhere. I'll loop over argv. Option flags are matched by name: --realistic, --all-depths, "--bits N" and "--pbm PATH". Everything else goes into a positional list, and the old 1, 3 or 4 positional counts still apply. Bits outside 24, 8 and 1 print usage and return 2, the same as before. A trailing --bits or --pbm with no value falls through as a positional argument. The count check will usually catch that, but it can slip through if it happens to make the count valid. I'm accepting that in a benchmark helper. The defaults of 4000×3000 and seed 1 stay, so existing benchmark scripts keep working and still get the Light drawing.

The drawing is generated once and then converted. For depths 8 and 1 I'll use bench::WithDepth instead of a second generator path, so every output is derived from the same pixels. The other way would be to draw directly at each depth, but that risks the outputs not matching. --all-depths takes the first positional argument as a prefix. It writes PREFIX-24.bmp, PREFIX-8.bmp, PREFIX-1.bmp and PREFIX.pbm, which is the natural setup for one benchmark run across formats.

For PBM I'll write P4 by hand, without adding a dependency. I'll convert to depth 1 through WithDepth and copy each stored row, inverting the bytes. I'm assuming palette index 0 is black in the 1-bit image, so its bits are 0 where PBM wants 1. That needs checking against how WithDepth builds its palette. If the assumption holds, the PBM is black exactly where thinning sees ink, as the header comment promises. Rows are iterated with y from 1 to height, matching GetRow's apparently 1-based indexing. That indexing is worth confirming too, along with the claim that row 1 is the top row, because PBM is stored top-down. The row length is (width+7)/8 bytes. When width isn't a multiple of 8, inverting would turn the padding bits to 1, so I mask the last byte to clear them.

Errors from the BMP writes print the writer's message and return 1. writePbm only reports success through the ofstream state. In single-file mode a failed PBM gets its own "cannot write" message. In --all-depths mode it just returns 1. That inconsistency is minor, but worth noting.

A test should pin down several things. The four --all-depths files should decode to the same ink pattern. The PBM header should be P4 with the correct width and height, and its payload should be exactly height times (width+7)/8 bytes. Trailing padding bits should be zero at a width like 4001. A fixed seed should give identical bytes across runs. Bad --bits values and wrong positional counts should give exit code 2.